Other parts of the library need several sheet and seek lookups that this document-seek class keeps to itself today. These are: finding a sheet of a map by name, finding the first object of a sheet with a given key, finding an open map by its file name, and resetting or clearing the seek selects of every map. Sheet name matching also only knows two forms, the whole name or the name followed by blanks. A third form is wanted in which the given name is only the start of the sheet's name. That way, callers outside the class can reuse one consistent lookup instead of writing their own.

Today SheetByName and FirstWithKey are private static helpers. SheetByName takes a `whole` flag. When it is set, the sheet name must equal the given name, case ignored. Otherwise the given name, with trailing blanks ignored, must be followed by blanks only. SeekObject and MapOfSheetName both call it with `whole` false. FirstWithKey returns the first object of a sheet with a key, deleted ones included. Nothing lets a caller ask for a sheet whose name merely starts with a text, and nothing outside the class can reach these helpers.

I plan to move both static helpers into the public part of the class and turn the boolean into an enumeration: MATCH_WHOLE, MATCH_BLANKS and MATCH_START. A second boolean would also carry a third mode, but two flags allow a combination that means nothing. NameMatches in the implementation file switches on the value. MATCH_START shares the prefix test with MATCH_BLANKS, then accepts only when the trimmed given name still has at least one character. Without that check an empty or all-blank name would match every sheet. The existing callers pass MATCH_BLANKS, so what they find stays as it was. I will also spell out the return values in the comments: 0 when no sheet matches, and for FirstWithKey 0 as well when a descriptor does not read.

Next to these I am declaring MapByFileName. It returns the first open map, main first and then the user maps, whose file name matches case-insensitively, or -1. I am also adding SetTotalSeekAccess and ClearSeekArea for every map's seek select. With access 0, SetTotalSeekAccess should make each select let nothing pass, and it answers 0 without a document. The note on SetSampleByNumber gains the rule that taking an object out of a sample does not need a document when the select carries its own map. The implementation has to honour that.

Tests should pin down several things. MATCH_START accepts "ABC" against "ABCDEF" but rejects an all-blank name. MATCH_BLANKS still rejects "ABC" against "ABCD". SheetByName's fromLast order holds. MapByFileName returns -1 for a null name. SetSampleByNumber's removal works without a document.